A run of blank lines should go to the reader's caller in one step, through LineReader::SkipBlankLines, rather than one NextLine call per empty line. No test yet pins how many it hands over, or that it stops at what the current chunk holds, for large and small read sizes.

The splitter already folds consecutive blank lines into blank runs in the chunk, eight bytes at a time. Its private helper is still called SkipBlankLines, although it adds the run to the chunk rather than skipping it. I rename it SplitBlankRun so it is not confused with the reader's SkipBlankLines. When the run would pass the most lines a list holds, the renamed helper first hands out the lines that still fit and then throws EStringListError::CannotInsert, the same as one by one.

The test feeds 25 newlines and then "x". NextLine must give one empty line first, and the count from SkipBlankLines depends on the chunk size. With a chunk of 1 << 20 the whole run is in hand, so 24 come back. With a chunk of 8 only eight newlines are in the chunk, one already went out through NextLine, so 7 come back. A second call must give 0, because the run the chunk held is spent. The test is probably meant to show that SkipBlankLines does not read on into the next chunk. I run both sizes in one loop and put the chunk size in the failure message.